The welcome sheet and the rename sheet each pin themselves to one exact width with a bare setFixedWidth call. Sheets should size themselves by one shared rule, so every sheet behaves alike and a later change to that rule reaches all of them.

Today WelcomeSheet calls setFixedWidth(width) in its constructor, and RenameSheet calls setFixedWidth(420). Each sheet decides its own width rule inline. A fixed width takes no account of the font or locale in use, which is the same concern I am fixing in NetworkTab::limitField. There the field's width comes from its sizeHint at the full int range, with kFieldWidth as the floor. Any rule for sheets also has to be copied by hand into every constructor.

I am adding a small helper, setSheetWidth(widget, width), in views/kit/SheetWidth.h. Each sheet passes itself and its design width, so the policy lives in one place. I am not adding more setFixedWidth calls or a shared base dialog, because the sheets already share helpers from views/kit. The other sheets still need a look so they can use the same call. A test should check that each sheet ends up at its design width under the default font.